Today F1, Ctrl+S and Ctrl+Q work only while the main window is the active one. In the planner, the spectrum view, the help window or the cloud map they do nothing. Every window should answer these keys the same way: F1 opens that window's own help page, Ctrl+S saves the default Data, and Ctrl+Q asks before exiting. Keyboard users then do not have to switch back to the main window to reach these commands.

Right now SetUpKeyboard builds window-context QShortcuts, and every one is parented to the main form. F1 goes to TabSet2Click(0), which opens the help at its contents. Ctrl+S goes to ColorButton1Click and Ctrl+Q to TabSet2Click(2). A shortcut with WindowShortcut context fires only while its own window is active, so the other top-level windows never see these keys. OpenHelp also takes no argument, so nothing can open the help at a particular page.

I'll split the shared keys into a helper declared in the header, GiveWindowKeys(window, help_page). It parents the shortcuts to the given window and keeps WindowShortcut context. If help_page is empty, F1 keeps its current meaning. Otherwise F1 calls OpenHelp(page). OpenHelp gains a defaulted page argument. It should reopen the file only when no page is given, when a different file is shown, or when the viewer holds a message. That way jumping within the same file keeps Back and Forward. The help viewer needs the keys once, at creation. The map viewer gets them from SetUpKeyboard. The planner and spectrum windows probably need a call where they are built; I still need to check that. I am not adding Escape to the helper, because each window closes differently. The help viewer gets its own Escape shortcut. Tests should check F1, Ctrl+S, Ctrl+Q and Escape in each of the four windows.